The import command stops at the first file it cannot send when no kelvra server answers, because trying the remaining files would fail the same way. Today it recognizes that case by checking whether the error message begins with "no kelvra server". Any rewording of that message would quietly break the early stop, and the command would then repeat the same connection failure for every file. The "server unreachable" condition should be detectable by something other than its wording. The result-reporting step should also return its outcome the same way the rest of the import code does, and not through a separate error string.

Right now RunImport loops over the named files and calls ImportOne for each. When a file fails, it checks StartsWith(s.message(), "no kelvra server"). If that matches, it returns at once. Otherwise it collects the failure and moves on. That message comes from PerformServerRequest. It is produced when curl reports CURLE_COULDNT_CONNECT, CURLE_COULDNT_RESOLVE_HOST or CURLE_OPERATION_TIMEDOUT. So the early stop depends on the first words of a user-facing sentence, and anyone who edits that text would break it without any compile error. The fix is to carry the meaning in the Status itself. PerformServerRequest returns Status::Unavailable for those three curl codes, and RunImport checks s.code() == StatusCode::kUnavailable. The message text stays exactly the same, so users see no difference.

Report is the other awkward piece. It returns a bool and writes its message into an out-parameter. ImportOne then declares a string, calls Report, and wraps the string in Status::Error. I'm changing Report to return Status directly, so ImportOne can just return Report(name, *status, body). There are two failure paths. The first is an unparsable answer, or one with no "status" field. The second is an answer whose status is not "imported", which uses the server's "error" text or falls back to "some lines failed". Both keep their text. Both are plain errors and not Unavailable, so a bad answer for one file still lets the other files run. Report only prints the summary and failed lines when the answer parses.

While I'm editing, I'll replace the spelled-out "if (Status s = Open(...); !s.ok()) return s" with RETURN_IF_ERROR. The same cleanup is happening across the codebase, and a few places that dropped statuses with (void) now call IgnoreError(). Anything else that matches on the "no kelvra server" text still needs a look, and it should switch to the code.

A test should use an unreachable base URL with two or more files. It should check that RunImport returns a kUnavailable status after the first file and does not gather one failure per file. A second test should feed Report a non-JSON body and then a status other than "imported", and check the error messages.